The uninstaller has three problems. When the installer offers to remove an earlier installation and the user answers Yes, the uninstaller asks the same question again. Its caption and question are always fixed English, even when the package supplies its own wording. Worst, if some files cannot be removed because a program still runs from them, the registry entries and the uninstaller are removed anyway. The product then disappears from the installed-programs list and cannot be removed later. An incomplete removal should stay listed, keep its uninstaller, and tell the user to close those programs and try again.

Today `run` asks its own Yes/No question whenever it is not silent. It builds that question and the `caption` from `data.product` with hard-coded English. `undoAndSay` calls `undoUninstallData(data)`, which removes files and folders and then always undoes the registry. In the temporary-copy branch, the copy then calls `removeInstalledProgram` whatever the outcome. So a locked file leaves a half-removed product: the registry and the uninstaller are gone, but the leftover files stay, and the warning lists those items with no way to retry.

For the registry, I give `undoUninstallData` a flag. With it set, once files or folders are left over it marks `registryKept` and returns before `undoRegistry`. I pass `!options.noRemove`, because in a rollback or silent run (`/SILENT /NOREMOVE`) the installer deletes the program itself afterwards, so undoing everything possible is right there. In the copy branch I call `removeInstalledProgram` only when the outcome is complete. Otherwise deleting the uninstaller would undo the point of keeping the registry. When `registryKept` is set, `outcomeText` adds a sentence telling the user to close the programs and run the uninstaller again. It says the product stays listed until everything is gone. The removed or not-removed events are still signalled as before, so the waiting process learns the result unchanged.

For the double question, the installer knows the user just agreed, so the cleanest fix is a command-line switch it passes in the interactive case. I parse a case-insensitive `/CONFIRMED` next to `/SILENT` and `/NOREMOVE`, and skip the question when it is present. I considered leaving the prompt and changing only the installer's wording, but the user really would be asked twice. The outcome message box still appears, since only `silent` suppresses it.

For the texts, the reader gains `languageText`, which returns text k from the language block or an empty string when the block lacks it or is malformed. A small `packageText` helper falls back to the current English when the result is empty. I use index 0 for the caption and 1 for the question. Because a corrupt block yields empty text, the fallback also covers packages without a language block. Since `caption` is shared, the outcome box picks up the package caption too.

Tests should pin these down. The startup-check cases should now expect `" /CONFIRMED"` on the uninstaller command line for the interactive removals, while the silent case keeps `" /SILENT /NOREMOVE"`. On the uninstaller side, a test holding a file open should confirm that the uninstall key survives and the uninstaller file remains. In `/NOREMOVE` mode, the same setup should still undo the registry. Finally, a package carrying texts 0 and 1 should show them, and one without should show the English fallback.